The server updater is a class of static operations that share process-wide state, which has to be reset by hand. Cloud requests, package unpacking and the folder swap are all mixed into it. I want the updater to be an ordinary object the app owns, so a test can start from a fresh one. The download benchmark tool must keep building and measuring the same thing.

Right now the benchmark calls everything as statics on AtualizadorServidor. It gets the package URL from urlNuvem, warms up the network stack with buscarNetinfoVPS before it reads idle VmRSS, and times baixarEAplicar against curl in alternating rounds. Once the updater becomes a non-copyable object, with its cloud address and requests moved into ClienteDaNuvem, those static calls stop compiling. The URL and the netinfo warm-up don't touch updater state, so they move to ClienteDaNuvem::url and ClienteDaNuvem::buscarNetinfoVPS. The warm-up stays in the same place, so the idle baseline still means the same thing.

baixarEAplicar now needs an instance. I build one AtualizadorServidor before the loop and reuse it for every round. That matches the app, which holds a single one. It also keeps construction outside the QElapsedTimer window, so our timings stay comparable with curl's. A fresh object per round would be closer to the test suite's habit, but it would stray from how the app runs. The test cases also need updating: they create a new updater per case instead of calling zerarEstado, and the address check goes through ClienteDaNuvem::url, covering both the built-in address and a QUILVO_NUVEM_URL override.